The shot-cut detector treats a camera's exposure step as a cut. In box.mp4 from the opencv-doc examples, the brightness jumps at frame 362 while nothing in the scene moves. The detector reports a cut there, and the tracked object is then lost for good. An exposure or lighting step should count as the same shot. Real cuts, including a cut from a flat black picture, must still be caught.

Right now `ShotCutDetector::cutAt` decides on colour histograms alone. It reports a cut when `histogramChange` between this frame and the last one reaches `changedPart`, and is also at least `recentFactor` times the usual change over the recent frames. An exposure step shifts every colour at once, so the histogram distance looks just like a cut even though every edge stays where it was. I don't want to raise `changedPart`, because any threshold that ignores a strong brightening would also let real cuts between shots of similar colour through. So I'll add a second condition: keep a grey thumbnail of the last frame, at the same `thumbnail` size, and compare it with the new one by zero-mean normalized correlation. A gain or offset leaves that correlation near 1; a cut drives it low. The cut then also requires the correlation to fall below a new `sameShotCorrelation` option, 0.5.

There is one edge case. A flat picture has no structure, so its correlation is undefined. In that case I return 0, so that a cut out of black still counts. The test should pin three things. A brightened copy, which must have a change at or above `changedPart`, and a darkened copy are both no cut. Black followed by a texture is a cut. The existing motion and Megamind cases still need to pass.